Several GUI tests each carry their own copy of the loop that finds a button on a view's bar. One inline copy dereferences the child frame without checking it is open. Bar-button lookup should live in one shared test helper that returns null rather than crashing.

Three fixtures define their own `button` or `barButton` member with the same body. Each fetches `frame().frame(kind)`, returns null when no child is open, and otherwise scans the `ViewBar` children for the id. The ladder-close step in this test open-codes a variant of that loop. It calls `findChildren` on the result of `frame(ViewKind::Ladder)` without checking it for null, so a closed ladder view would crash the test instead of failing `ASSERT_NE(close, nullptr)`. It also keeps the last match rather than the first, which only differs if two bars carry the same id.

I am adding a free `test::barButton(frame, kind, id)` to the shared test header, which needs the `child_frame.h` and `view_bar.h` includes. It returns null for a missing child, then the first matching button. The three fixture members become one-line forwards, which keeps their call sites unchanged. The inline lookup here becomes a direct call, so the existing assert reports a missing ladder frame cleanly.